When I print the Data page from the About window to a PDF file and the file cannot be written whole, for example because the disk fills up, nothing tells me. The printout silently fails, and I cannot tell whether the file I have is the earlier good one or a broken one. The About window should report the failure the same way the main window does, naming the page that could not be printed. A previously printed file at that path must be left as it was.

Today btnPrintClick asks the print dialog, builds a TPrintJob, returns quietly if the job did not start, moves the canvas to the origin and calls sgData->VRX_PrintGridInDoc(). The job is never ended and checked. A failure to start, an exception while drawing, or a failure when the file is finished and written all pass without a word. The help viewer's text engine has the same shape, so both places need one shared way of printing that tells.

Rather than adding error handling in each window, I route the About print through Module_PrintTold. It starts the job and runs the drawing as a callback. It logs an exception or a printer LastError to the program log, ends the job and checks End(). If anything fails, it shows "These pages could not be printed:" followed by the page's name. For the About window that name is the Data tab's caption, taken from pgcAbout->tabText for tsData, so it follows translation rather than being a fixed string. The canvas MoveTo and the grid printing move unchanged into the callback. Keeping the earlier file intact when the write fails probably depends on how the PDF printer writes its output, which still needs a check.

The test prints once successfully, with no box shown and a PDF of over 1000 bytes read back. It then prints again under a FileSizeLimit of half that size. It should pin down three things: exactly one message box appears, its text is "These pages could not be printed:\r\nData", and the file still holds the earlier bytes.